Sorting a large library by a text column (artist, album, title and the like) is slow. Each record's key is built as its own folded string, with temporary texts along the way, and comparisons walk those strings. Sorting a big library should feel quick. The order must stay the same, including "The Beatles" sorting as "Beatles, the" and albums sorting up to their first "[".

Today each SortKey holds a std::string of case-folded UTF-8 for text rules. FillKeys fills one key per list index and sort column, and Less compares them. With a large library that is one heap string per record and column. AppendFolded also makes a call per character, and SortText builds temporary QStrings. The cost is probably in the allocations and in cache misses while comparing. Instead I will append all key texts one after another into a single keyText_ buffer and keep only an offset and length in each key. Each key also gets a prefix holding the first eight bytes, big-endian and zero-padded. Most comparisons can then finish on one integer compare, and only equal prefixes fall back to comparing the texts, read through a new KeyText helper.

A shorter key and a longer one that starts with it, plus zero bytes, can have equal prefixes. So a tie on the prefix must go to the full text compare, length included. FillKeys loses its const because it appends to keyText_. keyText_ has to be cleared wherever keys_ is rebuilt. A test should check that the resulting order matches plain string ordering, covering prefix ties, empty texts, non-ASCII text and the "the " artist rule.